Loading a version-3 setup connects no parameter database today, so stations, sensors and groups always stay in the setup file. The setup's chosen default database should be connected at load, so those records can be read from and kept in the database.

Right now TParameterDatabase only holds whatever data server someone hands to SetServer. Its Connect always returns true and creates nothing. Nothing in the class can build a data server from a data-store group, and it has no database environment to build one with. I'll give it the environment at construction and add an Open call that takes a group and an application name. Open drops the current server, builds a new one through MakeDataServer, runs Init, then connects. If the server can't be built, Open returns false with the reason in error and no server is left in place. If the server is built but the connection fails, I still store it as the current server and return false. The header comment says exactly that.

Choosing which database to open, filling or reading the records, and updating the caption belong to the new command layer, not here. So Open stays a narrow building block and the IParameterDatabase interface leaves this class. Tests should pin down three things: a failed construction leaves Server() null, a failed connection still replaces the old server with Connected() false, and the previous server is disconnected first.